The lottery object's data members are spelled in lower case (model, grid), while everything else in the project's domain types uses capitalised public names: RowCount, LitHit, ResultColumnShown, Cell and so on. Code that reads the lottery's state mixes the two styles on a single line, which makes it harder to read and to search. The wanted outcome is that the lottery's public members follow the same capitalised naming as the rest of the model, with behaviour unchanged and every caller and test updated to match.

Today the command handlers reach the lottery's state through lottery_.model and lottery_.grid. The fields under them are already capitalised, so expressions like lottery_.model.RowCount or TraceFromHit(lottery_.grid, …) switch naming style halfway through. The inconsistency probably comes from these two members being declared in the older style and never brought into line. I want Model and Grid so that a whole expression reads in one style. The test fixture's boundary().run is probably another case of the same kind, and I expect to capitalise it as well.

I could add accessors or aliases and keep the old names alive, but that leaves two spellings for the same thing. A plain rename is simpler, and the compiler catches any use I miss. In this file the rename touches setResultColumn, where the column is removed, and onHitAll. In onHitAll it covers the ResultColumnShown check and assignment, the std::max over RowCount, the LitHit retrace, and the EndOfPath lookups. The logic stays exactly as it is.

Other files need the same rename: onReset, onHitClicked, onLoadMembers and onSetUp, plus the tests that reach in through window.lottery(). I should also check the declaration of the lottery type itself and any remaining uses of the old names. No new test is needed. The existing tests still check RowCount, LitHit, ResultColumnShown, the grid cells and the error path through the boundary, and they should pass unchanged apart from the new spellings.